Looking up a Scripture passage in the editor is slower than it should be. Every lookup goes back to the SWORD module for each verse. SWORD unpacks a whole book just to return one verse and then renders that verse's markup, so the same work is repeated each time the author types or returns to a passage. Lookups should be answered from memory once a verse has been read, and the chosen Bible should be read ahead in the background so that typing stays responsive. Results must not change, and choosing another module must still give that module's text.

Today `BibleLookup::passage` works out the book, checks the chapter and verse bounds, and then goes through the verses from `first` to `last`. For each one it calls `key->setVerse`, then `module.setKey`, then `plainText(module)`. Nothing is kept between calls. According to the comments I am writing, SWORD unpacks a whole book to give one verse, and rendering a verse's markup costs roughly 50 microseconds. A dock that looks up as the author types therefore pays that cost again and again for the same chapter. The reference-check benchmark also reads many chapters in a row.

My plan is to keep each verse's plain text in the `Sword` struct the first time it is read. I key it by module pointer, book and chapter, and store a vector of `std::optional<QString>` sized to the chapter's verse count. An empty optional means the verse has not been read yet. I put the module pointer in the key, and do not clear a map on `setModule`, so switching modules back and forth cannot serve one module's text for another. The cost is memory: at most the whole Bible, which I estimate at around 10 MB, and that is acceptable. I keep the cache per object. The header and the benchmark should say so, and the benchmark should now build a fresh `BibleLookup` each iteration so that it still measures reading from SWORD rather than from memory.

`passage` builds its positioned key inline: no auto-normalize, no intros, testament and book taken from the table index, chapter 1 verse 1. I move that into a helper, `keyAt(book)`, which returns null when the module has no verse keys. Both `passage` and a new `readAhead` need it. `readAhead` walks every Bible book, chapter and verse and fills the cache. For each chapter I reset the verse to 1 before setting the chapter, so that the key never sits on an out-of-range verse. I get the verse count from `getVerseMax` and use that same count to size the chapter vector. That matches what `passage` passes, so both callers agree on the vector length.

Locking is the delicate part. Every lookup takes the process-wide SWORD lock. If read-ahead held it for the whole Bible, a lookup from the UI could be blocked for seconds. I take the lock once, then release and retake it around each verse, checking the stop flag while it is released. Once the lock is held again I compare `m_sword->module` against the module recorded at the start. If another module was chosen meanwhile, read-ahead returns false rather than filling the cache under a stale assumption. A null module, or a module without verse keys, also returns false.

The dock then has to run this on a worker thread through `QtConcurrent::run`. It starts read-ahead when the modules are first opened and again whenever a module is chosen, either from the combo box or through `chooseModule`. Before starting a new run it sets an atomic stop flag and waits for the old run to finish. The destructor does the same, so the worker never outlives the `BibleLookup`.

Tests should check that a passage reads the same from a fresh lookup, from that lookup again once its verses are cached, and from a lookup whose whole Bible has been read ahead. That covers outcomes, titles, verse numbers and last-verse text, including the failure cases. A read-ahead given a stop flag that is already set must return false.